When a session's delegate hands its events on and is called on the I/O thread, it still cannot allow a response at once. Allowing it from inside didReceiveResponse was not permitted, and an answer given later travels through the engine's command queue. The body therefore waits for an extra round trip, and with the STHTTPRequest delegate it waits for the main queue too. Such delegates should be able to answer inside the method, and an Allow given that way should let the body flow right away. Refusing must still cancel the task cleanly.

Today `askForResponse` sets the stage to AwaitResponse, marks the exchange as waiting, builds a `PendingAnswer` and has the session deliver `didReceiveResponse`. Whatever the delegate answers goes through `PendingAnswer::give`, and that always posts. The answer then reaches `answerResponse` on a later turn of the engine, which clears waiting and calls `unpause` on the handle. For a delegate whose `handsEventsOn()` is true, the delivery runs on the I/O thread inside the same call. Even an answer given before the method returns still costs a trip through the queue. The interface also tells such delegates never to call a completion handler before returning. So the STHTTPRequest delegate answers Allow from its main-queue block, and the body waits behind the main queue as well.

I want an answer given on the I/O thread during that delivery to be kept rather than posted. `askForResponse` can then apply it right after `deliver` returns. `give` still guards with `given_`. It holds the answer only when it runs on the I/O thread and holding is switched on. Holding is on only around the `deliver` call, so answers from any other thread, or later ones, still post as before. The flag and the held value are plain members because only the I/O thread touches them. When delivery goes to the delegate thread instead, the method is not called inside `deliver`, so nothing is held and nothing changes.

The tricky part is where `askForResponse` is called from. From `onResponse` it runs inside libcurl's header callback. There the transfer has not been paused, so calling `unpause` would be wrong, and finishing the task would tear down the handle mid-callback. So I am splitting `answerResponse` into an apply step with a resume flag. Inside the callback, Allow is applied at once without resuming: clearing waiting is enough. A refusal is sent through `Engine::perform` to the normal `answerResponse` path, which finishes the task outside the callback. From `answerRedirection`, where a refused redirect turns into asking about the redirect response, we are outside the callback. There the held answer of either kind is applied directly, with resume. The question number and stage checks stay in the apply step, so a stale or duplicate answer is still ignored.

I could make `give` itself apply the answer synchronously, but it cannot know whether it is inside libcurl's callback or whether the task state is consistent mid-delivery. Holding it and letting `askForResponse` decide after `deliver` returns keeps the decision with the code that knows the context. Posting everything and just prioritising the queue would still leave the round trip.

Other pieces move with this. The `handsEventsOn` documentation should now say that a handler called inside the method is applied after it returns. The STHTTPRequest delegate can call the handler with Allow straight away and post only `handleResponse` to the main queue. The response work is queued there before any data work, so ordering is kept. That reorders an existing test: the response answer now comes before the redirection refusal, which is still answered on the main queue.

Tests should pin down several things. For a hands-on delegate, allowing inside `didReceiveResponse` lets the body arrive without an extra command-queue turn. Refusing inside it cancels the task with kCancelled and never delivers body data. An answer given from another thread or after the method returns still works through the queue. And a response reached after a refused redirection resumes the transfer when allowed inside the method.